Looking up a stored tag by position is slow when a document walk asks for many tags one after another. Every lookup reads the first and last tag of each level just to rule the level out, then binary-searches from scratch even though consecutive requests land close together. Adding tags is also costly: each carry into a level reads every tag, even though tags usually arrive in text order and the runs rarely overlap. Lookups and inserts should return the same results as today, but cost much less for the common in-order walk.

Right now `CTagStore::findStored` walks `m_Levels` from the largest down. For each non-empty level it dereferences `level.front()` and `level.back()` to compare `m_nBegin` with the position, then runs `FindIn`, which is a full `std::lower_bound`. Each range check therefore touches two tags scattered in memory, and each search starts cold. `insert` carries the buffer upward and, at every occupied level, runs `std::merge` over both runs with `TagBefore`. That reads every tag on both sides, even when one run lies wholly before the other.

There are three separate fixes, and they should stay independent. First, I keep a parallel `m_Spans` vector holding each level's first and last begin. The skip test then reads only that small array and no tag at all. Second, I remember where the last search ended, as a level index and a position within it. If the next search lands in the same level, it gallops from that point using the shared `GallopFrom` helper that the delimiter and tag-name indexes use. Other levels still use a plain `lower_bound`, and the hint moves to whichever level was searched last. Third, a local `Merged` helper checks the two end tags. If `lower.back()` is strictly before `upper.front()` it concatenates the runs. If `upper.back()` is strictly before `lower.front()` it concatenates them the other way round. Only when they overlap does it fall back to `std::merge`.

I could instead have stored begins inline next to the pointers in each level. That would change the level type and every user of it, so a small span array gets most of the win for far less churn. I also considered a hint per level, but a single hint is enough: a walk stays in one level for long stretches, and the other levels are ruled out by their spans anyway.

The edge cases need care. The hint is only advisory, because levels are emptied, merged and replaced under it. As a result, `m_nHintIndex` can be past the end of the level it now names, so I need to confirm that `GallopFrom` clamps a hint outside `[lo, hi]`. The strict comparisons in `Merged` matter. When the end tags compare equal, the runs go through `std::merge`, so tie order never differs from a plain merge, which takes from `lower` first. `findStored` is const but now writes the hint members, which are marked mutable. Concurrent lookups on one store would now write shared state, and whether any caller does that still needs a look. The spans must stay in step with the levels. An emptied level gets a zeroed span, which is harmless because the `level.empty()` check comes first.

Every place that reshapes `m_Levels` must also reshape `m_Spans`. In `insert`, that means zeroing the span when a level is swapped empty, growing both vectors together, and setting the span from the final carry, which is never empty there. In `assign`, that means resizing both and setting the top span, which reads `front()`. I still need to check that the earlier part of `assign` returns before this point when there are no tags. `clear` must release `m_Spans` too. The header gains the span struct and the two mutable hint fields.

Tests should check that `findStored` returns exactly what a brute-force search would. They should cover tags inserted in text order, reverse order, and interleaved or random order, so that both concatenation branches and the merge branch run. They should also include tags whose begins tie across a carry. Lookups should go ascending, descending, randomly, and at absent positions, including while inserts happen between lookups so that stale hints are exercised. The same checks should run after `assign` and after `clear`.